Two of the status-line tests in this test class repeat the same five-line setup: launch the app delegate, show the main window, and stop the status fade-out timer so the test can drive it by hand. The duplication hides what each test actually checks and invites drift if the setup changes. I want the shared setup written once and the two tests to read as their intent.

Right now theStatusLineStaysTwoSecondsAfterItsLastMessage and theAnimatedHideHoldsThenFades each build a fresh VendraUploaderAppDelegate into m_delegate, call applicationDidFinishLaunching and showMainWindow, take a reference to the main window, and stop fadeOutStatusTimer(). The first test carries a "Driven tick by tick here." comment and the second does not, which shows how the copies are already drifting. The class already has small private helpers, such as the one returning m_delegate->mainWindow() and a static ticks(MainWindow&, int). So I'll add another private helper in the same style that does this whole sequence and returns MainWindow&. The comment moves onto the helper, and it also says the window opens signed out. I'm assuming that is the state after launch, which I should confirm. Both tests become a single call.

Returning a reference is fine because m_delegate owns the window and lives on the fixture until the next test replaces it. The order must stay exactly as it is, with the timer stopped before any showStatus call, so behaviour does not change. I'm not folding the timer stop into the existing mainWindow accessor because other tests probably want the timer running. No new assertions are needed. Both tests should still pass unchanged, and that is the check that the helper reproduces the old setup exactly.